The odds trend chart always plots decimal odds on its fixed 1.40–2.40 scale, even when the user has chosen another odds format. That is inconsistent with the rest of the client. It should plot in the user's chosen format. A non-decimal chart should say which format it uses and fit its scale to the points.

Today odds_trend_plot takes only the trend. Each PlotPoint's y is the displayed decimal odds after balancing against the line's price sum (trend_odds). The chart window builds the plot from the trend alone, so the session's odds format never reaches it. The records lists and the open-market offer text are gaining a format, and the trend chart has to follow. I'll give odds_trend_plot an OddsFormat parameter that defaults to kDecimal, so existing callers and tests keep the current chart. OddsTrendWindow takes the format and passes it through, and its caller probably needs to supply the session's format.

The fixed 1.40–2.40 scale only makes sense for decimal odds. Malay and Indonesian figures change sign around the even price, so a fixed range would clip them or leave them cramped. For any non-decimal format, I'll fit the range to the converted points and put the format's name in the title. Tests should pin down that decimal output is unchanged, scale and title included. They should also check that a Malay trend crossing evens gets a range covering both negative and positive points, and that the title names the format.